Pictures loaded for windows sit in Qt's shared, size-limited pixmap cache, so other pixmap users can evict them and the same pictures are decoded again. Once loaded for a given path, clip and scale, a picture should stay reusable under a cache this code controls.

Today LoadPicture builds a key from the path, clip and PictureScale, looks it up in QPixmapCache, and on a miss converts either a prefetched image or a fresh DecodePicture result and inserts it. QPixmapCache is process-wide and has a size limit, so hitting that limit can evict our pictures and force another decode. It also shares its space with whatever else in the process uses it. I would rather route lookup and insertion through our own pair, CachedPicture(key) returning a pointer or null and CachePicture(key, pixmap), so that eviction and lifetime are decided in one place. I will not keep QPixmapCache and simply raise its limit.

The flow stays the same. An empty path returns early. A hit returns a copy, which is cheap because QPixmap is implicitly shared. TakePrefetchedPicture is still consumed only on a miss. CachedPicture and CachePicture need definitions. A test should load the same path, clip and scale twice and see only one decode, and it should show that a different scale makes a separate entry.